The Watch test that checks each commit is reported once has its second connection run an UPDATE that sets Qty to 1. Every row already has Qty 1, so SQLite writes nothing and a watch has nothing to see. The test should make a commit that really changes rows, and the documented behaviour should say so.

In NamesEachCommitOnceAndAnInterruptEndsOneWait, a RawConnection on dbPath runs UPDATE "T_Item" SET "Qty" = 1. The test then expects synced() to return kItem once and an empty set after that. On SQLite the watcher polls the connection's change numbers (InstanceDataManager::changeCount). An update that leaves every row as it was writes no page, so those numbers probably do not move. The expectation then rests on a commit SQLite treats as no write. I think that is wrong, and it is not something the watcher should fake.

So the test should write real data. Setting "Qty" = "Qty" + 1 changes every row whose Qty is not NULL, whatever value it starts with. The comment in the test should explain why a same-value update is not enough. The watch file's header should say that a foreign commit counts as a change of every watched table unless it wrote nothing. The test still pins down that one real commit is named exactly once.